The fast decoding paths have no test that fails when they read beyond the end of their input. The existing inputs sit in padded, word-aligned blocks, so a vector load that runs past the last byte still lands in memory the test owns, and neither the process nor AddressSanitizer objects. A tail-handling bug could therefore ship unnoticed and then fault or misbehave for callers whose buffers end at a page boundary. I want the UTF-8, UTF-16, single-byte and charset-detection paths checked, on every available codec path, with inputs that end exactly where readable memory ends.

Today the shared test helper `CPlacedInput` copies the input into a `std::vector<std::uint64_t>` of `(alignment + size) / 8 + 2` words and offsets it by `alignment`. That is good for exercising unaligned loads, but it always leaves spare words after the last input byte. Any SIMD path that loads a full vector across the end reads that slack silently. Because the block is a vector of 64-bit words, AddressSanitizer's redzone begins only after the padding, so it cannot see such a read either. The existing fast-path tests compare results across paths. They say nothing about how far a path reads.

I want the input's end to coincide with the end of accessible memory, and I want that in two ways. In the shared helper, the block should be a heap array of exactly `alignment + size` bytes. Then, under AddressSanitizer, a load one byte past the input lands in the redzone. That alone depends on the sanitizer build and on it instrumenting the vector loads. So in the fast-path tests I also want a POSIX variant that works in an ordinary build. It maps `bytes / page + 2` pages anonymously, marks the last page `PROT_NONE` with `mprotect`, and places the data so it ends right at that page. An overread then faults. On non-POSIX platforms this class falls back to an exact-size heap array, as the helper does. I prefer this to widening the existing padded block or adding bounds assertions inside the engine, because it tests the real binaries on the real paths with no change to production code. I should probably check `mprotect`'s return too, since a silent failure would leave the guard page readable.

For the edge cases, length 0 gives `bytes == 0`, so the data pointer sits at the start of the guard page. That is fine as long as nothing dereferences it, and a zero-length call is exactly where a path that loads unconditionally would show up. For `char16_t`, `bytes` is even and the mapping is page-aligned, so the data stays 2-byte aligned. I'll sweep every length from 0 to 200 so that every tail length below and above the vector widths is hit. For each length I use three texts. One is the mixed UTF-8 generator, one is pure ASCII `'a'` for the all-ASCII fast loop, and one is repeated `E4 B8 AD` cut to length, which often ends mid-sequence and stresses the truncated-tail logic.

Each text goes through `Utf8ToUtf16`, first with a null output to get the needed size, then on every path. Its result is XORed with `DetectCharset` on the same bytes so that one comparison covers both. The same bytes also go through `SingleByteToUtf16` with code 18 and a `2 * size` capacity. For UTF-16, `MixedUtf16` of the same length goes through `Utf16ToUtf8` with a query pass first, then on every path with exactly the queried capacity.

Beyond this file, `CPlacedInput` changes to the exact-size `std::unique_ptr<std::uint8_t[]>` block. That needs `<memory>` there, and here `<memory>`, `<new>` for `std::bad_alloc` when `mmap` fails, plus `sys/mman.h` and `unistd.h` under `__unix__`. The existing aligned tests that use `CPlacedInput` should keep passing. If they fail under AddressSanitizer, that is a real overread to fix in the engine, not in the test.

The new test should pin down that no codec path touches a byte beyond the input end for any length up to 200. On POSIX, a violation is a crash rather than a wrong value. The test should also pin down that all paths still agree on result and written count for these inputs, so the guard-page placement does not hide a divergence.